The shared record-operation test fixture still supports load runs: it takes a direction, seed file content, a trace level and a charset mode, names its temp directory after the current test, and exposes its settings, console, clock, link, log and file publicly, plus an error-log reader. The scripted register is becoming a dump-only double, and record formats get their own direct tests, so the load side of the fixture no longer has users. I want the fixture reduced to a plain dump run with fixed defaults, exposing only the register and the run, so record tests stay small and readable.

Today RecordRun's constructor does everything in one block. It builds a directory from the gtest test name plus a static serial, then stores direction, trace level and charset mode in Settings. For a load it writes the given content to std.dat and opens it for loading; otherwise it opens it for dumping. It then heap-allocates the RegisterLink and StatusLog and finally the Run. The destructor resets run, log and file in order before removing the directory. written() commits and reads std.dat, and errorLog() closes the log and reads error.orv.

The scripted register is losing its load behaviour: no status frame after the PC's EOT, and no kept requests or records. Its Reply now carries only blocks, allEtb, quietAfter and acknowledged. A load run through this fixture would have nothing to talk to, so the direction parameter, seed content and errorLog() are dead weight. Format-level behaviour now gets direct tests of functions such as receiptLine and hundredthsField, which do not need a run at all.

I'd rather shrink the class than keep the load branch "just in case", because an unused path in a test fixture drifts silently. With a single configuration, the link and log can be plain members instead of unique_ptrs. Besides run, only file_ stays a pointer, because openForDump returns one. Declaration order now does the work the constructor body did, so it has to be right. dir_ is initialised from a static freshDir() before log_, which needs dir_ / "error.orv". settings_, console_ and clock_ come before link_. reg stays public and sits above the private block, so it exists when link_ binds to it. Trace level is fixed at 0 and the mode at CharsetMode::Mazovia, matching the old defaults. The directory name drops the test name and keeps only the serial, which is still unique within one process.

Edge cases: the destructor resets run and file_ and then removes the directory with the error ignored. log_ now outlives that removal instead of being reset before it. Whether StatusLog keeps error.orv open at that point needs a look. If it does, removal could fail quietly on some platforms and leave stray directories behind. written() reads the file straight after commit(), exactly as before, only without the helper.

Every test that passed a direction, read settings or console, or called errorLog() must be updated or removed. I still need to search for those callers. The remaining dump tests should still see the same committed std.dat through written() and drive the register through reg.replies. A test should check that a scripted answer produces the expected committed file. Two runs in one test should also get separate directories, so their files never collide.